The end-to-end tests of the application each talk to xdotool in their own way. One test keeps a private copy of the "find the visible window by name" search and parses window geometry inline, and the shared driver repeats the same search. The check that a key press shows nothing just waits a fixed 1.5 s. I want the shared test driver to offer finding a named visible window, reading where it lies, and knowing the application has handled earlier input. Then a hot-key test can check that the search window comes up active without sleeping or duplicating plumbing.

Right now searchWindowVisible in the shared driver starts xdotool search with the exact-name pattern for Brisko and only looks at the exit code. Another test class has its own visibleWindow that runs the same search and keeps the first line of output. Its geometry check runs getwindowgeometry --shell itself and parses X, Y, WIDTH and HEIGHT by hand, with -1 for a missing key. The hot-key test I'm about to write needs the window id, not just a yes or no. The "stays hidden" check needs something better than a timed wait. Copying the same code a third time is the wrong move.

So the driver gets a visibleWindow(display, name) that returns the first matching id or an empty string. searchWindowVisible becomes "that is non-empty", and a windowGeometry that turns the shell output into a QRect. All of them go through the display's xdotoolOutput, which returns trimmed output or nothing on failure or time-out. I still need to check that PrivateDisplay has that member and that it forwards to the free helper. If xdotool fails, including when the window id is empty, the geometry is an empty QRect, and a missing key now reads as 0 instead of -1. The existing 400×413 size check still fails correctly in that case. The existing test's visibleWindow and geometry probe become thin calls into the driver.

For "nothing happened", a ping through the control program is enough. The application answers it only after handling the notifications and key presses that arrived before it. So caughtUp is a ping, and a hidden-window check can be "caught up and not visible" with no sleep. Tests should pin that the stored hot key brings up a window that is found, active and takes typing, and that non-matching presses leave nothing visible once caught up.